A contacts folder currently treats each .vcf file as a single contact. An exported address book that holds many cards in one file therefore shows up as one contact, and the other cards are lost. Vendor 2.1 files are also not read. Every card in such a file should become a contact of its own, listed in a stable order. Deleting one of these contacts must not quietly disturb the others in the same file.

Right now MAPIFolder::Items goes through listFiles and calls ContactItem::fromFile once per file, which yields at most one contact. It counts a null result as skipped, then sorts the list by rel_. Once fromFile returns every card in a file, sorting the finished list by rel_ stops working: cards from the same file share rel_, and std::sort does not keep their order. So I sort the file names first and then append each file's cards in file order. A file counts as skipped only when it yields no cards.

The harder part is removal. Cards after the first get ids that depend on their place in the file. Cutting one card out of a multi-card file would shift those ids for the cards behind it. So Items::Remove has to call checkAlone before removeFile, the same check Delete and Move use, and refuse with a MailError. Tests should pin down the order, the count and skip count, and that removing a card from a shared file is refused.